Exporting a plot from the command line always produces one fixed picture: the block the old fixed-size window showed, with the origin in the same fixed place. It can't match a window of a different size, and on a high-density screen it can't produce a sharp image. I want to choose the plot size with `--size WxH` and the pixel density with `--scale N` after `tessaro --export MODEL.kvr OUT.png|OUT.svg`. Each option may be given at most once, in either order. Bad values should get the usage message. Without options, the export should still show the default-sized plot.

Today `Dispatch` accepts `--export` only with exactly three arguments. `ExportPng` cuts a rectangle of `PlotWidget::kBlockWidth` by `kBlockHeight` out of the form view's offscreen image. `ExportSvg` sets the generator size and view box to that same block and translates the painter by the fixed `kScreenOriginX` and `kScreenOriginY`. The export therefore knows only one geometry. That geometry is hard-coded twice: here and in the form view's image constants.

The form view is being reworked so the plot follows its widget. The equation gets a `PlotView` with a width, a height and an origin. The offscreen image becomes the plot's size times a pixel ratio, and the form view's drawing goes through `PlotTransform`. Once that is true, the export no longer needs its own constants or any cropping. The PNG is simply the whole offscreen image, because that image now is the plot. The SVG takes its size, view box and origin translation from `model.Equation().view` through `OriginX()` and `OriginY()`. That way the window, the PNG and the SVG all read one description of the plot.

I could render at the default size and scale the bitmap afterwards, or pass a transform of my own into the SVG painter. Scaling a finished bitmap would blur thin lines and text, and the axis layout depends on the plot size, not just its pixels. So `RunExport` asks the opened model's view to become the requested size through `SetPlotSize`, and to draw at the requested ratio through `SetPixelRatio`. It calls `SetPixelRatio` only when the scale isn't 1, so a plain export keeps the view's own ratio. The redraw after either call then happens in the code the window uses.

The options go into a small struct whose default size is `PLOT_DEFAULT_WIDTH` by `PLOT_DEFAULT_HEIGHT` and whose default scale is 1. The parser walks the remaining arguments in pairs and returns false for any of these:
- a flag with no value
- an unknown flag
- a repeated flag
- a size that doesn't split on 'x' into exactly two parts
- a non-numeric size part
- a side below 1 or above `kExportMaxSide` (8000)
- a scale below 1 or above `kExportMaxScale` (4)

These caps keep the picture at most 32000 pixels on a side. Any failure returns the usage text, and the usage line has to name both new options. For SVG, the scale changes no geometry, since the SVG takes its size and origin from the view's width and height, not from the pixel ratio.

The tests have to move with this. The default PNG stays 1260 by 1020, but the X axis now lies near the bottom of the plot, 32 pixels above it, not at the old row 300. The existing check on that row must change. A data-driven test should cover three cases, checking the image dimensions and a dark axis row each time:
- a small size alone
- a scale of 2 alone, which doubles the default
- both options in reverse order, which multiplies the chosen size

`exportMatchesTheWindow` should take the window's whole offscreen image and export at that width and height with `--size`, then compare pixel for pixel. That pins down that an export of a given size really draws what a window of that size shows.

I should still check that `PLOT_DEFAULT_WIDTH` and `PLOT_DEFAULT_HEIGHT` give the 1260 by 1020 the test expects. I also need to confirm that `SetPlotSize` works headless, before the window is shown, for both file types.